Recording currently takes only a destination path, so every recording goes into a single file and the caller has no way to shape it. Users want to pass recording options when starting, including writing a recording as a series of numbered files beside the given path. Bad options should be rejected up front at start, and the path check should apply to the file that will actually be written first.

Today Recorder::start takes only a path. It checks that the worker belongs to this process, takes start_mutex_, refuses a second start or a start after a Stop was sent, calls check_creatable on the path, and then sends StartItem carrying just the path. To support options I give start a RecordingOptions parameter and pass it along inside StartItem, so the worker can act on it. StartItem and the worker's handling of it have to change to match, and that still needs a look. I validate the options with check_options before anything else, even before the process check, so an invalid request fails the same way every time and never sets started_ or calls shared_->count().

The creatable check is the subtle part. When options.series() is true, nothing is written at the bare path. The files sit beside it, so checking the bare path would test a file that never gets created. I check series_file_path(path, 0) instead, which is the first file of the series, using a helper I bring in from recording_files.h. path_ stays the base path. Tests should cover that invalid options are rejected without marking the recorder started, and that a series start fails when its first file cannot be created even though the base path can. They should also cover that a plain start behaves as it does now.